The steady clock has a test of its own that only repeats what the transfer stop test already exercises. It spawns a thread just to request a stop, which the transfer test already does by quitting a real transfer from another thread. I'd like the clock's two guarantees checked inside that transfer test instead: it never wakes before the asked delay, and once a stop is requested it never sleeps again. That keeps the same coverage with one fewer test and one fewer ad-hoc thread.

Today the `SteadyClock` test builds its own clock and sleeps 3000 microseconds. It checks that at least that much steady time has passed, then calls `requestStop` from a throwaway thread. After that it checks `stopRequested`, and checks that both `sleep(0)` and `sleep(4000000000u)` return false. Separately, `StopRequestCutsADelayShortAndItsMessageIsNeverSent` creates a `timing::SteadyClock` named `steady` partway through its setup. It runs a transfer on its own thread whose first message waits roughly 56 minutes, then quits from another thread and expects the `Stopped` outcome. So the stop path of the clock is already driven for real there, and the standalone test adds little beyond the early-wake check.

I'll declare `steady` at the very top of the transfer test and do the 3000-microsecond sleep and elapsed-time check there. It has to happen before the clock is handed to the transfer thread, so no stop can race it. That sleep runs on the test thread, so the timer slack the transfer thread sets through `prctl` doesn't touch it. After the existing expectations on outcome, sent messages and sheet lines, I'll assert that `steady.sleep(0)` and `steady.sleep(4000000000u)` both return false. The clock was stopped by the quit, so neither should block. The huge value matters: if a stopped clock did sleep, the test would hang instead of passing.

I'm dropping the explicit `stopRequested` check. A `Stopped` outcome together with sleeps that refuse to run already shows the stop took hold. The test's comment gains a sentence on the clock's guarantees, and the separate test goes away. Together these checks pin down no early wake, no sleep after a stop, and a delay that is cut short with its message never sent.